The platform-style edit context menu on line edits and plain text edits falls short of the native one in two ways. The keyboard Menu key does nothing; only Shift+F10 opens the menu at the caret. And mnemonics land on greyed-out entries. When 剪切(&T) is disabled and an owner-supplied entry also uses T, pressing T highlights the grey Cut item instead of choosing the owner's entry. Both keys should open the menu where the caret is. A mnemonic letter should only consider entries that can actually be chosen, triggering one directly when it is the only such entry.

Today showMenu builds a plain QMenu with the standard edit entries: 撤消(&U), 剪切(&T) and the rest. Each is enabled from the EditActions flags, and AppendOwnerItems can add more entries from the owning control. Mnemonic handling is left to QMenu. As I understand it, QMenu collects every action whose mnemonic matches the typed letter, disabled ones included. When there is more than one match, it only moves the highlight between them instead of triggering. So a disabled Cut sharing T with an owner entry turns a one-keystroke choice into a highlight on something that cannot be used.

I'll subclass QMenu as EditMenu and override keyPressEvent, and have showMenu construct that in place of QMenu. The override only acts on a single printable character with neither Control nor Alt held, compared in upper case. Shift is allowed, so a capital letter still matches. Anything else, such as arrows, Escape, Enter or modified keys, goes to QMenu::keyPressEvent unchanged. For the letter, I scan actions() and keep those that are enabled and whose QKeySequence::mnemonic of the text is non-empty with a first key equal to the letter. Separators and entries without an ampersand drop out naturally. If nothing matches, I defer to QMenu, so its own behaviour for unmatched keys stays as it was. With exactly one match, I trigger it and close the menu, which is what the native menu does. With several, I cycle the active action among the enabled matches only. If the current active action is not one of them, indexOf gives -1 and the arithmetic lands on the first match, which is the right starting point.

I could disable mnemonics on greyed items by stripping the ampersand from their text. That would change the visible label and differ from the platform, which still shows the underline on a disabled entry. Filtering at key time keeps labels intact and keeps the rule in one place.

The second gap is the Menu key. The edits use Qt::CustomContextMenu, and the existing ShiftF10Filter only reacts to F10 with exactly Shift. Per the note I'm writing, Qt's edits do not treat Qt::Key_Menu as a context menu request here. So I'll broaden the filter to accept Shift+F10 or Key_Menu, and rename it MenuKeyFilter since it is no longer about one chord. The rest of the filter is untouched: it positions the menu starting from the edit's rect().center(), probably refined toward the caret further on. Both UsePlatformEditMenu overloads, for QLineEdit and QPlainTextEdit, need to install the renamed filter. I should check whether anything else in the project refers to the old name. Key_Menu is accepted with any modifiers, which seems harmless.

Edge cases to keep in mind: an owner entry that opens a submenu would be triggered rather than expanded under my single-match path, so I should check how AppendOwnerItems adds entries. Also, close() after trigger means exec() returns normally, the same as a click.

Tests should pin down several things. With Cut disabled and an enabled owner entry on T, pressing T triggers the owner entry and closes the menu. Two enabled entries sharing a letter cycle the highlight without triggering. A letter matching only disabled entries falls through to QMenu. Ctrl plus a letter is not intercepted. Both the Menu key and Shift+F10 open the menu on each edit type, while plain F10 and other keys still reach the edit.